Much of a run's state sits in loose globals spread across modules: the shown moment and how it is played, which views are on, the picked place, the film counter, and the proposed texts. Any file can write them, so it is hard to see who changes what or to test it. Gather them into one run state that every module can read, where only the modules that own a part of it can change it.

At present this file defines FilmCount and DefaultTexts as plain globals. The animation module has its own globals: ShownOffsetSeconds, TimeStepSeconds, Playing, PlayingBackwards and AnimationClock, along with SteadyClockMs. Views such as the world map read and write WorldMapShown and ContactCirclesShown directly. Because anything can write these, there is no single place that owns them. I want one struct, held in an anonymous namespace in this file. CurrentRun() gives read access and ChangeRun() gives write access. ChangeRun is only for the owning operations, and tools/global-state.py keeps the list of files that may call it. I could simply group the globals into a struct and leave it mutable. That would tidy the layout but would not limit who writes.

SteadyClockMs moves here because the struct's AnimationClock defaults to it. std::chrono then comes along with it. ResetEnteredParameters now clears State.FilmCount and still leaves DefaultTexts alone, so that texts already proposed are kept. ProposeTexts becomes a way to write the texts without ChangeRun. Callers such as SetDefaults and the world-map code need updating. A test should check that a reset zeroes the film count but keeps texts set by ProposeTexts.